When a child's return goes through Form 8615 and the user presses 'B' at the form's summary, then enters a lower parent's income, the return keeps the first pass's tax and parent's rate. For a parent's income of 0 it should show the child's own tax (660) and rate (15%).

In CapitalGains, scheduleTax and topMarginalRate are written only when the 28% maximum rate applies. Otherwise they keep whatever was there before. After a Form 8615 pass, that is the form's tax and the parent's rate. ChildsTaxAtParentsRateSection also sets topMarginalRate only when f.parentsRate > 0. So when the user backs up and enters a parent's income low enough that line 16 no longer exceeds line 17, the stale 28% survives. Form 8615 already recomputes the child's own tax through its local ChildsOwnTax: maximum rate when capital gains were answered 'Y' and it applies, else the schedule.

I'll move that logic into a shared OwnRatesTax next to ComputeMaximumCapitalGainRateTax, returning both tax and rate. CapitalGains will always assign from it, and the Form 8615 section will set topMarginalRate every pass, falling back to the child's own rate. The new check on answerCapitalGains == 'Y' in CapitalGains probably changes nothing there, but I should confirm. A full-interview test should enter 60000, press 'B', enter 0, and pin scheduleTax at 660 and topMarginalRate at 0.15.